The Build Time Series benchmark only measures the build with RFI mitigation off. When RFI mitigation is on, the page reads the whole file twice: once for the RFI analysis and once for the cleaned dedispersion. That is the path users hit with default settings, and today nothing tells us how fast it runs against the disk. I want the float32 case measured the way the page actually runs it, with RFI on and default settings. It should be set against a fair reference, two plain reads, and its ratio printed with a goal next to the existing ones.

The benchmark generates a 1 GiB float32 file of 1024 channels and a 256 MiB 2-bit file of 64 channels. `BuildTimeSeries` reads, dedisperses and normalises each one through the lower-level pieces with RFI off. `PlainRead` streams the same files in 1 MiB chunks. A `TRateReporter` collects bytes-per-second rates by run name, and `main` prints build against plain with a goal for each file before measuring peak memory in a child. The RFI-on path is not exercised at all, and that path does the most I/O.

To measure what a user gets, I'd rather drive the controller than rebuild the RFI pipeline by hand in the benchmark. `TMiniPrestoController::BuildDedispersedTimeSeries` with the mitigation flag set to true runs the analysis pass, then the cleaned dedispersion and normalisation. Calling it picks up whatever default RFI settings the controller has. The controller needs page controls, so I construct it with a `TMPPlainPageControls` through `std::make_unique`, which means including `<memory>` and the two controller headers. I set `controller.Header` from the file's header before the loop. Probably the controller reads state from it beyond what the call passes, but I should check that this assignment is actually needed.

Each iteration creates fresh `TMPTimeSeriesStats`, `TMPDedispersionInfo` and an error string, then calls the build with the path, header, header size, total file size and `kDm`. The file size is `headerSize` plus `dataBytes`, and I add it once per iteration to the byte count. That makes the reported rate "file bytes per second of build", comparable with `PlainRead`, which also counts the file once. On failure I call `SkipWithError` and return, as the existing benchmark does. `DoNotOptimize` on `controller.NormalizedSeries.data()` keeps the result alive.

I register the benchmark only for `Arg(0)`, the float32 file, keeping the same unit, min time and real-time settings. The 2-bit file could be added later, but the question is about the common 1024-channel float case.

For the reference: since the build reads the file twice, comparing against one plain read would blame the design for I/O it can't avoid. I compare against half the `PlainRead/0` rate, i.e. two plain reads, and print both rates and the ratio with a goal of at least 0.15. The guard returns 0 when the plain rate is missing, so a skipped run doesn't divide by zero. A skipped RFI run leaves its rate absent from the map, so the ratio prints as 0, which reads as a failure. That is acceptable. The header comment needs to describe the new measurement too. In the RFI-cost benchmark elsewhere, a similar ratio printout is being added, so the two stay consistent.

What this should pin down: the RFI build over the 1 GiB float32 file runs at no less than 0.15 of the two-plain-reads rate on a warm page cache. That would make a regression in either the analysis pass or the cleaned dedispersion visible in the printed summary, without disturbing the existing non-RFI ratios or the peak memory check that follows.